When a stop ends a program and, while it unwinds, a destructor calls back into DOS (for example, closing a file on the way out), the stop gets raised a second time from inside that destructor. The program should end cleanly with the stop's exit code.

Right now `Machine::catchUp` throws `ProgramExit{stopCode_}` whenever `stopPending_` and `running_` are both set. The stop deliberately stays pending until the outermost program ends, so a child ending on it doesn't swallow it. The trouble is that it is still pending while the first `ProgramExit` unwinds the stack. Any destructor that calls `pc::idle()` or another DOS entry reaches `catchUp` and throws again from inside a destructor. During unwinding that means `std::terminate` instead of a clean exit code.

Clearing `stopPending_` on the first throw would break the child-program guarantee. So I'll suppress the throw only while an exception is in flight, checking `std::uncaught_exceptions() == 0`, which needs `<exception>`. The stop stays pending and is rethrown normally once unwinding is done. The test should stop after a few ticks, with a local object whose destructor calls `pc::idle()` and a body that idles forever, and check that `run` returns the stop's code.